The desktop opener lives in a process-wide global set by `setDesktopOpener`, so tests have to swap shared state and nothing ties the opener to the application that uses it. The opener should belong to the Context that main builds. The login view should also lose its odd `frm` prefix.

Today main builds a `QtDesktopOpener` and hands it to `zrv::setDesktopOpener`. That call sets a file-level pointer, which falls back to a static `NoOpener` when it gets null. Every user then reaches it through `desktopOpener()`. Because the state is global, a test's `RecordingOpener` installs itself in its constructor and clears itself in its destructor. That works, but it leaks across anything else running in the process. I want the opener held by the Context, with `noDesktopOpener()` left only as the default that fails. So main creates the Context first and then calls `ctx.setOpener(&opener)`. The opener outlives the Context because it is declared before it.

Callers of the old `desktopOpener()` probably need to read the opener from the context. I still have to go through them. The recording opener in tests now takes the Context, installs itself there and resets it to null on destruction. A test should confirm that opening a file goes through the context's opener, and that with none installed every opening fails.

In the same pass I rename `frmLoginView` to `LoginView`, including its header. The include in main and in the test bench has to follow the new name.